Clicking the bandwidth panes in the status bar does nothing today. Only the current second's up and down rates are shown, so there is no history to look at. Users want a graph of the recent past, covering totals and each filter, that keeps recording while the window is hidden.

Right now the session's secondTick hands each second to BandwidthMonitor. It updates each filter's samples and, when the second is visible, refreshes the filter bandwidth and sets the two pane texts. Once that second is handled, nothing of it is kept. A graph needs a rolling record that the session owns. It should hold ten minutes of second ticks, and I plan a BandwidthLog member exposed through a const bandwidthLog() accessor. A private recordSecond does the recording. It runs before the visibility early return, so hidden seconds still get logged. It skips the kNotMeasured case. Each sample holds a wall-clock timestamp, the sent and received totals, and the currentBandwidth of every filter with a nonzero ID, keyed by that ID.

The dialog side opens the graph from a pane click. When bandwidthRecorded fires, the graph refreshes, and it closes when the program ends. A test should check three things. The first tick leaves the log empty. Hidden seconds are still recorded. A disabled filter is listed with zero bytes.